Replaying a recording fails when a float field holds "nan" or "inf". The recorder writes those spellings for values that went non-finite, so such a line is rejected and the recording cannot be read back as it was written. Non-finite spellings should be read the way the standard conversions read them. A finite number beyond the type's range must still be refused. Fields that come from the configuration or the clock, and so can never be non-finite, should keep refusing non-finite values as a sign of a damaged line.

Today toFloating ends with an isfinite check that throws out_of_range for every non-finite result. That check covers both overflow and any literal "nan" or "inf" in the text, so toFloat and toDouble refuse recordings that legitimately contain them. Overflow already throws earlier in toFloating, since "1e39" and "1e400" fail on their own without this check. So I can drop the final check and let non-finite spellings through, which matches stof and stod. The waypoint parser reads geometry and times that come from configuration and the clock, and those must stay finite. Rather than adding a flag to toDouble, I'll add a separate toFiniteDouble that wraps toDouble and throws "stod" on a non-finite result. Those waypoint fields will call it. Arrival speed and overshoot are measured on the vehicle, so they keep using toDouble.

bodyRateDeg needs care. Its isfinite check on degrees would now also reject a recorded "-inf". It should throw only when the radians were finite but the degrees overflowed. Tests should pin down "nan", "-nan", "+INF", "-infinity" and " NaN,1" reading as non-finite, and "in" and "na" still failing. "1e39" and "1e400" should still fail. toFiniteDouble should refuse "nan", "-inf" and "1e400". An IMU line with "-inf" and "nan" should parse, and the fuzz harness should allow non-finite values only when the text spells one.